Undoing a sort whose files came off a removable volume goes wrong when that volume is no longer connected. The undo either rebuilds the original folder on the wrong disk, or rebuilds it under the volume's empty mount point, where the stick would hide it once it is plugged back in. In both cases the files end up somewhere unexpected. Instead, those files should stay where the sort put them and be reported with a reason that names the missing volume, and a later undo should restore them normally once the volume is back. A restore that fails partway through a Trash should also leave no half-written Trash record of ours behind.

Today `UndoRunner::verify` finds the way-back target with `wayBackTarget`. It then checks only whether something already occupies that path and, if so, picks a second name. Nothing asks whether the target folder is on the volume the file came from. When a stick is unmounted, `/media/stick` either becomes an empty folder on the disk below (fstab mounts and shares leave the mount point) or disappears. Either way the restore goes ahead: it makes the folder again on the root disk and puts the file there. That is wrong on both counts, because the file either lands on the wrong disk or is hidden under the stick when it returns.

So before the occupancy check, `verify` should ask a new helper, `volumeAway`, whether the target sits on the right volume, and skip the entry with `restoreFailed` if not. The best evidence of the source volume is the Trash the original went to. If `trashedSourceURL` is set and the entry is not itself a return out of a Trash (`trashReturnOrigin` against `chain_.below()` finds no origin), I can ask `trashVolumeOf` for that volume and compare it with the volume top of the target's folder. Without that, the strategy has to serve. A move along one volume kept the file on the source's volume, so the target must share the destination's volume top. A cross-volume copy, or a return from a Trash, left the file on another volume, so if the target now resolves to the same volume as the destination, the source volume has probably fallen away underneath it. The message names the volume when it is known ("the volume /media/stick is not connected"), and otherwise says "the volume it came from".

Asking the file system for a volume top per entry is wasteful, since a run's files sit in a few folders. I'll cache it per parent folder in a `volumeTops_` member, which needs declaring in the header. The cache has to be cleared at the start of each `undo`, next to where `chain_` and `folders_` are reset, because a volume can come back between two undos. `volumeTopFor` and `trashVolumeOf` must exist on the file-system interface and in the in-memory fake. That needs a look, as does how `volumeTopFor` treats a folder whose mount point is gone; it probably walks up to an existing ancestor.

There is a second gap. A restore that fails on its way into a Trash, for example because the volume is full or was pulled out mid-copy, can leave an unfinished Trash record of ours. I'll collect the places involved whenever a restore fails and either the strategy is `crossVolumeCopyVerifyTrash` or the restore did not start from where the run left the file. Those places are the intent's source, its temp URL if any, its destination, and the entry's destination. After the run is finished and empty folders are removed, I'll pass them to `clearUnfinishedTrashRecords` with `run.startedAt`, so that only records from this run are touched. The executor's failure path wants the same treatment for its cross-volume moves, and recovery should likewise hold off on a run whose places do not answer.

Skipping an entry this way must leave it undoable, because the point is to retry later. `restoreFailed` here comes from `verify`, before anything is journaled or touched, so the entry's state should stay as it is.

The test should cover a stick that is unmounted with its mount point kept and with it removed. It should also cover a trash location that is known while the original is still there, one that is known while the original has left the Trash, and none known at all. Each case should check for exactly one skip with `restoreFailed` and the expected volume wording, no path made or moved, and an entry still undoable. After `mountBack`, a second undo should succeed, with the file back under `/media/stick/in` and gone from the destination.